Rectangle checks are written out by hand in several places: bounds tests, containment tests, intersection and emptiness. The blended-sprite constructor spells out whether the source lies inside the strip and whether the sprite lies on the background, and it keeps its own point-in-rect helper. The copies can drift apart in how they treat edges and empty rectangles. These checks should live in one shared place, and sprite behaviour should stay exactly as it is today.

Today the TBlendedSprite constructor computes `inStrip` field by field. It requires the source's left and top to be at least 0, its right and bottom to be within the strip's width and height, and the width and height to be positive. `onBackground` is built the same way from `at` and the background size. A file-local `Contains` tests a point against the uncertain rect with half-open bounds. The DIB code keeps its own copies of `Intersect`, `IsEmpty` and a bounds helper, and the strip-preparation code keeps its own copy of `Intersect`. I am moving all of this onto TRect, which probably gains point and rect `Contains` plus `IsEmpty`, with `Intersect` shared. TACLDib gains `Bounds()`. Then the sprite asks whether the strip's bounds contain the source, and whether the background's bounds contain the sprite's rect offset by `at`.

The subtle part is empty rectangles. The old `inStrip` rejected a zero-width or zero-height source. The old `DrawBlend` rejected an empty source too. So rect containment has to return false for an empty inner rect, or an empty source would slip past and change behaviour. I need to confirm the TRect implementation does that. Point containment must stay half-open, with right and bottom exclusive. For the background check, the inner rect is never empty once the strip check passes, so only the inclusive right and bottom edges matter there.

Tests should cover several cases. A source partly outside the strip draws nothing. An empty source draws nothing. A negative `at`, or a sprite running past the background's right or bottom edge, makes the whole sprite uncertain. A sprite flush against the background's edge stays certain. Pixels exactly on the uncertain rect's right and bottom edges count as certain.